The RAII guard that attaches the data module to the monitor core and detaches it when scope ends is private to the Windows startup file. Other code, and tests, cannot use it. It should become a shared, reusable guard so every place that attaches a data module gets the same guaranteed detach.

Right now RunMonitorZelnor builds the window, then the TDM data module, then an anonymous-namespace Attachment. Its constructor calls MonitorCore::AttachDataModule and its destructor calls DetachDataModule. It is declared after dm, so it is destroyed first, and the core stops pointing at the data module before the module goes, however the run ends. The guard is useful, but because it lives in an anonymous namespace it cannot be tested on its own or used anywhere else. I will move it, probably next to MonitorCore, as DataModuleAttachment, keeping it non-copyable and keeping the same attach-in-constructor, detach-in-destructor behaviour.

This file then only needs to drop the local class and construct the shared type in the same spot, after dm, so destruction order does not change. The header that declares DataModuleAttachment has to be included here, which still needs a check. A test should pin down two things: the core is attached while the guard lives, and it is detached once the guard goes out of scope, including when the scope is left by an exception.